When a Start is refused, for example by cancelling the output choice or answering "Stop" to the machine warning, the cycle clock still begins counting. The cycle time shown later then includes that idle gap. It should count only from the Start that actually runs.

In ToolbarbuttonClick, tagStart stamps FCycleClock with EventLoop().NowMs() whenever the clock has not started, which means the first Start after a rewind. It then starts the cycle timer and calls FEngine->CycleStart(). If FCycleStateChanges has not moved, the engine refused the start. The existing branch stops the timer and restores the buttons, but it never undoes the clock stamp. The next real Start sees Started() as true and keeps the old, too-early origin.

My fix is to record whether the clock was already counting before the stamp. On the refusal path, I reset it only if this click was the one that started it. A Start after a pause keeps its running time. That local needs braces around the case. A test should cancel the choice dialog, let test time pass, then start for real. About two seconds in, the status panel should read " Cycle time 00:00:02".